The Mac icon tests have grown sprawling. Several checks sit in small, separate tests that each set up their own session for a single assertion, and some overlap with others. One expectation is circular: the custom-icon test gets its expected icl8 record by calling the same element writer that the save path uses, so it would agree with a broken writer. I want the suite tighter: fewer, denser tests, with expected bytes written out independently of the code under test. The behaviours that matter must still be pinned, especially the 32-bit mask before and after an earlier save widens it.

Today the channel RLE coverage is split in two. One test checks packing chunk by chunk and bounded unpacking. A second test, RandomPlanesRoundTripWithinTheWorstCase, runs 400 random planes. In each trial it also packs a second plane after the first and checks that unpacking from the first plane's end reaches the end of the buffer. I plan to fold the random trials into the first test under a short comment and keep the worst-case bound and the per-pixel round trip. I will drop the trailing-plane part: it adds setup in every trial, and it only checks the offset arithmetic that the fixed unpack table already exercises with explicit start and end values.

ElementEncode.OneBitMasksAndNearestColours checks two things. First, a raw ICN# pair's mask must encode as 255 for opaque, in two passes. Second, writeElement8 must pick EE0000 and CC6633 for off-palette colours. The nearest-colour half repeats ColourMatch, whose table already holds {240,0,0,215} and {200,100,50,58}, so it can go. The mask half belongs in CustomIconLayoutAndItsMaskByRecordedDepth. That test already applies a pair with pair[128+5] = 0x3C and calls writeIcnsFamily, which widens im32 to Bits32. I will call encodeElement32 once before writeIcnsFamily and once after it, and compare both results to a plane that is zero except for 255 at pixels 32+10 through 32+13. That is row 1, bits 2 to 5 of its second byte, which is what 0x3C covers. This matches the old "also once an earlier save has widened it" check against the real scenario instead of a made-up one.

The circular part is the expected icl8 in the custom-icon test, which currently comes from writeElement8. I will write the record out: the 'icl8' tag, length 0x408 (8 header bytes plus 1024 indices), all zero for white, and 16 entries of 35 for red at row 10 from x = 4. That fixes the palette choice independently of the writer. The all-white ICN# case with its own session can go. The same test already builds an ICN# keyed on white, and that is enough for this scope.

The rest is compaction with no change in meaning. solid returns through a comma expression. The anonymous case structs fit on one line, and the "0xEE: not written" note moves to the end of that line. The macsave directory loop drops its braces and uses an if-initialiser on extension(). Comparing a path against ".data" should still work, but I need to confirm it compiles on our toolchain. The comment on the red line moves onto the solid call.

Alongside this, the decode-corpus tests merge in the same spirit. The envelope header test should probably build its header with macBinaryFile from the save commands instead of copying its bytes by hand, and the shared pattern helper gets rewritten so each pixel is set in one expression. I should check that these edits keep the headers each file includes consistent, because std::string and std::vector includes are leaving one of them.

To verify, I need the merged RLE test to still run all 400 trials with the worst-case assertion. The custom-icon test must assert the same alpha plane both before and after writeIcnsFamily, and its icl8 comparison must fail if the writer picks another index for red or white. ColourMatch stays as the single home for nearest-colour rounding.